The repository keeps every commit twice: once in a standard unordered map and once more in a private open-addressing index of pointers into that map, kept only for fast lookups. Meanwhile the same kind of hand-rolled probing table is written out three times, for the commit index, the set of ids seen during history walks, and the node store's intern table. I want commits held once, with lookups as fast as now, stable references, deterministic iteration and order-independent equality, and a single shared hash table behind all three uses.

Right now `Repo` owns `std::unordered_map<CommitId, Commit> commits_` and, beside it, `detail::CommitIndex index_`, which maps ids to `const Commit*` by linear probing with its own multiplicative `slot_of`. Every insert has to touch both structures in step, with `reserve_one` split from a `noexcept` `insert` so that only the first can fail. `commits()` hands out the unordered map itself, so its type is part of the public surface. The history-walk `IdSet` in the implementation file and the node store's `InternTable` each repeat the same probing, growth and empty-slot logic with slightly different shift constants and empty markers.

The shared table, `HashIndex`, takes a value type and an absent sentinel, and is keyed by a precomputed 64-bit hash. For commits I will build a `Commits` class that stores `std::pair<CommitId, Commit>` entries in a `std::deque` and indexes entry numbers (`std::uint32_t`, with all ones as `kAbsent`) by `mix_hash(id)`. The deque matters: appending at the end never moves existing elements, so a `const Commit&` returned from `add` or `find` stays valid, which the pointer-based index relied on the map for. A plain vector would not give that. Because `mix_hash` is a bijection on 64-bit values, equal hashes mean equal ids, so the index never needs to compare stored ids, and `IdSet` can shrink to a `HashIndex<bool, false>` holding `true`.

Edge cases need care. The old `IdSet` treated id 0 specially with `has_empty_key_`, because 0 was its empty slot. With the sentinel carried in the value rather than the key, a zero id, whose mix is probably zero too, should just work. I want a test to pin that down. `add` must leave nothing behind if it throws: append to the deque, then add to the index, and pop the entry again if the index add fails. Entry numbers are 32-bit with one value reserved, which bounds the commit count. `at` has to keep throwing `Fatal("no entry found for key")` so callers that relied on the map's `at` message see the same text. Equality has to ignore order, as the map's did, since two repos built in different orders must still compare equal.

The public shape changes slightly. `commits()` now returns `const Commits&`. Iteration yields `std::pair<CommitId, Commit>` rather than the map's `std::pair<const CommitId, Commit>`, in insertion order rather than hash order, so range-for with structured bindings keeps compiling, but anything that prints or saves by iteration becomes deterministic. I need to check whether saved output or tests depended on the old order. Tests that poked a commit directly through the map need a route in, hence `RepoTestAccess` as a friend.

Other code has to follow. The history functions take `const Commits&` instead of `detail::CommitIndex`. The node store's intern table becomes an alias of the shared index, and its rollback leftovers are skipped when probed, so that behaviour has to survive the move. The hash helpers (`fold_bytes`, `fold_word`, the finalizer now called `mix_hash`) move to a common header. `Commit`, `section_hash`, `commit_id` and their `append_*` input functions come out of this header. `Commits` needs the complete `Commit` type, so it must be reachable through one of the includes here, probably the hash header, and every file that used them from here needs checking.

Tests should cover add-then-find, `find` returning null and `at` throwing for a missing id, and a zero id in both `Commits` and `IdSet`. They should also check that references stay valid after many adds force the index to grow, that iteration follows insertion order, and that `==` holds for the same commits added in different orders.